Destroying a UDP server transport that still has peers does not tell anyone about those peers first. A top distributor tracking peer channels can be left holding channels whose objects are already gone. Freeing the transport should end every peer the same way shutting down all peers does. Each peer should be reported as removed through the client-change event and then as disconnected through the advanced state-change event. Only after that should the main channel report its own disconnected state.

When the transport is freed today, its peers are probably torn down silently along with it. ShutDownAll already tears peers down in an orderly, observable way. The destructor does not seem to take that path, so anything keyed on client channels gets no chance to forget them before the VQelUdpClient objects are deleted. The simplest fix is to have the destructor run the same ending as ShutDownAll before it tears down the socket and the main channel. A separate destructor-only notification path would be a second version of logic that already exists and could drift away from it.

The ordering matters, and the test should pin it exactly. For each peer, OnClientChange should fire with operation 3, then the advanced state change should fire with state 1 for that client's channel. The peers are expected newest first: the second peer to arrive ends before the first. After both, one state-1 event comes for the main channel, which is not a VQelUdpClient, so the dynamic_cast gives null. I still need to check that ShutDownAll really walks peers in that order, and that running it from the destructor fires no callbacks after members are gone. The handlers capture the events vector, so they must not run after the transport is destroyed.

The test starts a server on port 0 and brings in two plain UDP senders, waiting for the client count to reach 1 and then 2. It attaches the handlers only after that, so the arrival events are not recorded. Then it resets the unique_ptr and compares the full event list.